A test session today takes only a serial from where its units come from, so every unit starts out as a brand-new unit. It gets index one past the last, attempt 1, no prior result, the session's operator, and the session's retest count. That is not enough for a station with several test sockets, each run by its own worker. There a rescanned serial or a retest that the source decides on has to continue the same unit's history, a unit may belong to a particular socket, and the operator may differ per unit. A station that has stopped itself must also not keep retesting failed units. Sources need a way to say all this while simple sources keep working unchanged.

The session loop's testUnit takes a serial and an index. It mints a fresh unit id with NewUuid, starts at attempt 1 with Prior::kNone, and loops up to 1 + options_.retest. It stops on a pass, a stopped run, a stop request or a lost record. UnitSource::next only yields a serial, so there is no channel for a source to say "this is attempt 3 of unit X in slot 5, tested by Ana, in socket B". PromptedUnits is also tied to an Equipment reference. A socket's worker, which may ask through something other than the equipment, cannot reuse it.

I'll add a UnitOrder value carrying the serial, unitId, index (0 meaning next), attempt, prior, a retest flag, operatorName and socket. UnitSource gains a virtual nextOrder whose default resets the order and fills the serial from next(). Existing sources like SerialList then behave exactly as before without touching them. I prefer this to widening next()'s signature, which would break every source. PromptedUnits gets an Ask function constructor, with the Equipment one delegating to it, plus a nextOrder override that asks for the named socket's unit.

The "did it pass, was it stopped, are there attempts left" test moves into a free Retested(record, firstAttempt, retests). The loop and a source that decides retests itself can then share one rule. When order.retest is false, the last attempt is the ordered one and the source owns the decision. SessionOptions gains held, checked after each failing attempt that would be retested, so a station that has stopped itself (core/gate.h) doesn't retest. For edge cases, an explicit index must raise lastIndex_ so later auto-numbered units don't collide. An empty unitId still mints a new id. An empty operatorName falls back to the session's.

Tests should pin down several things. The default nextOrder yields a new unit equivalent to the old path. Retested counts attempts from firstAttempt rather than from 1. Retest=false gives exactly one attempt. held stops retests after a failure. An ordered index followed by an auto index numbers past it.